The charges delegate's event filter casts every incoming event to a key event before it knows the event is a key press. For the tax list and for editors that get non-key events, that cast is premature. The cast should happen only once an event is confirmed to be a key press, so the filter reads clearly and is well-defined for all event types.

In ChargesDelegate::eventFilter, the grid branch already checks for QEvent::KeyPress before casting. After it, though, `key` is made with static_cast<QKeyEvent*> on every event. That happens before the qobject_cast to QAbstractItemView and before the KeyPress check that leads to QStyledItemDelegate::eventFilter. Thanks to the && short-circuit, typeIntoTaxList only ever gets `key` on a key press. Still, casting a paint or focus event to QKeyEvent* is a downcast to the wrong type, and any later use of `key` before a type check would be a real bug.

I'll do the cast inline in the tax-list branch, after the KeyPress test, the same way the grid branch does. I'll declare `key` only after the early return for non-key events, next to `editor`. Behaviour for key presses stays the same: typeIntoTaxList, isTaxCellKey and handToGrid get the same pointer. A test should confirm that typing into the tax list and tabbing out of a non-editable tax combo still work, and that non-key events on editors still go to the base eventFilter.